The GUI keeps its per-window state in hidden globals. Dropped paths sit in a file-scope queue, the file chooser is a process-wide singleton, and the panel's widgets live in static storage inside the panel code. Because of this, no one can see who owns this state or how long it lives. It cannot be reset or built afresh for a test, and the event loop and drawing code share it only by implication. I want the main window's state owned by the frame loop in one visible place and passed to the code that uses it. Behaviour must stay the same.

Today the SDL event handling in this loop pushes file drops straight into a namespace-level queue. `handle_event` calls `dropped_paths::begin_batch()` on SDL_DROPBEGIN and `dropped_paths::add(...)` on SDL_DROPFILE. The frame loop asks `dropped_paths::pending()` to decide whether it owes a frame for input. Drawing then calls `draw_main_window(app, drag)`, and that code reaches the file chooser through `FileDialog::Instance()` and keeps its panel widgets somewhere static. None of this state shows up in any signature, so the ownership is invisible.

The cause is that the drop queue, the dialog and the panel state were each written as singletons. That works with a single window. The cost is hidden coupling: the SDL thread of control and the ImGui drawing code share a queue that neither one names. I'd like one object per window that holds all of it. It would be constructed at the top of `run_frame_loop`, next to `FramePacer` and `WindowClosing`, and passed down explicitly.

I'll introduce a `WindowState` struct in its own header. It holds the `FileDialog`, a `DroppedPaths` object, the `LogView` and a `PanelState`. The panel struct moves out of the panel source file so the window can own it. `DroppedPaths` turns the old namespace into a class whose members are `drops_` and `batch_started_`. The default for `batch_started_` must stay true, because a drop that arrives with no begin event counts as a batch of its own; I have to carry that comment and initializer across exactly. Another option would be to leave the globals and only add a reset function for tests. That keeps the invisible coupling, and it does nothing for the dialog singleton, so I'm not taking it.

In this file the threading is mechanical. `handle_event` and `wait_and_drain` gain a `DroppedPaths&` parameter. `run_frame_loop` creates a local `WindowState window`, passes `window.drops` into the drain, checks `window.drops.pending()` for owed input, and hands `window` to `draw_main_window`. The local name `window` could be confused with `win.window`, the SDL handle, so I need to keep those apart. Elsewhere, `draw_main_window`'s declaration gains `WindowState&` with a forward declaration. `apply_dropped_paths` takes the queue explicitly. `update_title_drag` takes a `dialog_open` flag instead of asking the singleton. The save and directory choosers receive the dialog by reference and use the new snake_case methods. The dialog colours that were probably set up on the singleton before need a home, so `WindowState`'s constructor sets them. I still need to check that nothing else still calls `FileDialog::Instance()`.

Lifetime needs care. The state now dies when `run_frame_loop` returns, not at static destruction. I need to confirm that nothing touches the dialog or log view after the loop ends, for example during ImGui or GL shutdown. Ordering within a frame stays the same: events are drained, and so drops are queued, before `NewFrame`, and drops are consumed while drawing.

Tests should pin down the batch semantics of `DroppedPaths`. A first `add` with no `begin_batch` is marked first of its batch, later adds are not, `begin_batch` sets the flag again, and `take` empties the queue so `pending()` turns false. Two separate `WindowState` instances must not share drops or dialog state. A drop made while the dialog is open should still be logged as ignored.